At fractional display scaling such as 150%, bevelled frames (Panel, WinPanel and Box with a sunken or raised shadow) lose their right and bottom edges: the lines land across device pixels and come out clipped or washed out. Check box and radio button rims also drop below the 3:1 graphic contrast minimum more than the current margin allows for. Frame edges and rims should stay clearly visible at any scale factor.

Today ContrastStyle only steps in at drawPrimitive. There, rimsRead compares the rim colours Fusion derives from the window colour against kRimTarget, which is kGraphicMinimum plus 0.3. That margin assumes only slight anti-aliasing at the rounded corners. At non-integer device pixel ratios every rim edge gets blended, so the result can fall under 3:1. I raise the margin to a full 1.0 over the minimum so more palettes are caught. The comment above kRimTarget still calls it a small margin covering the rounded edges, so I need to check whether it still fits.

Frames are a separate problem. For CE_ShapedFrame, QProxyStyle draws the bevel to the option's rect. When the ratio is fractional, the last logical pixel on the right and bottom maps onto a partial device pixel, and that edge smears or gets cut. I won't try to redraw the bevel myself. Instead I add a drawControl override that shrinks a copy of the QStyleOptionFrame by one pixel on the right and bottom, then hands it to the base style. That keeps Fusion's own colours and line widths. I limit this to Panel, WinPanel and Box with State_Sunken or State_Raised, and only when the ratio differs from its floor. Integer ratios, plain frames, other shapes and a painter with no device all fall through unchanged. A test should render such a frame into an image at a ratio of 1.5 and check that the right and bottom edges reach the graphic minimum against the window. It should also confirm that the output at ratios 1 and 2 is unchanged.